The LFO's attack and release shape math runs again for every sample. Each evaluation reloads the atomic angle and bias settings and recomputes slopes and offsets, even though these can only change between blocks. That cost matters in the per-sample loop, especially while two curves crossfade. The audio output should stay the same.

Right now generateSample ends up in getShapeValue for each sample, and possibly twice per sample when fading renders the pending curve too. getShapeValue reads attackAngleStart, attackAngleEnd and the biases from atomics with relaxed loads, then derives a slope and an offset from them. Those are functions of the shape settings alone. They don't depend on phase, so computing them inside the loop is wasted work. renderAndApply already hoists getRateFactors out of the loop for the same reason, and I'll follow that pattern. I'll add a small struct of shape constants computed once per block and pass it to generateSample next to the RateFactors.

A static shapeValue takes the constants and does the per-sample part. getShapeValue stays as a thin wrapper, so any other caller keeps working. The attack slope is capped at 10 and the release slope is not, and that asymmetry must stay exactly as it is. I'm also precomputing where the attack angle crosses zero. Both the current and the pending curve share one set of shape constants. A test should compare outputs before and after across a range of attack and release settings, including very narrow windows near the 0.01 minimum width.